The per-entry distance helper behaves differently depending on whether a session is active and owns the database passed in. In that case it reuses the session's shared second query instead of querying the given database. It should always run one self-contained statement against the database it is handed, so results never depend on session state or clobber a shared query.

Today sumOfOneEntry builds the entryDistance statement and then checks Session::hasCurrent() and whether &Session::current().ZDatabase1 is the same object as db. If so, it opens the SQL on ZQuery2 and returns field 0, or a null FieldValue at eof. Otherwise it calls db.select and takes rows[0][0], or null when no rows come back. The shared-query branch couples a helper that is given an explicit Database to global session state. It also reopens a query that other code may still be reading. I'm removing it so the helper always goes through db.select, and the include of session.h goes with it.

The null case stays the same. An entry with no matching units still yields a null FieldValue because the row set is empty. Callers that relied on ZQuery2 being positioned afterward probably don't exist, but that still needs a check. A test should compute an entry's distance with a current session on the same database. It should get the same value, and null for an entry with no units, as without a session, and leave ZQuery2 untouched.